The serial port test fixture handles its scratch directory and environment by hand. It makes a /tmp directory with mkdtemp, sets QLXKV_PREFIX, unsets QLXKV_SLEEP_SCALE, and deletes everything at the end with a shelled-out `rm -rf`. Neither variable is put back afterwards, so later tests in the same process see this fixture's values. The fixture should restore the environment it found and clean up its directory dependably, the same way the other test fixtures are being moved to.

Right now SetUp makes "/tmp/qlxkv-serialport-XXXXXX" with mkdtemp. It then calls setenv for QLXKV_PREFIX and unsetenv for QLXKV_SLEEP_SCALE, and nothing records what either variable held before. TearDown closes the pty descriptors and runs `rm -rf` through std::system on a quoted path. That leaks the prefix into whatever test runs next and depends on a shell for cleanup. The event log, INI and GUI fixtures also handle their directories and environment by hand. They are moving to shared testsupport helpers, so I'll use the same ones here and not patch this fixture in its own way. A TempDir member named "qlxkv-serialport" owns the directory and prefix_ takes its str(). The two variables live in std::optional<ScopedEnv> members. I emplace them in SetUp, with a nullptr value for QLXKV_SLEEP_SCALE to mean it is unset, and reset them in TearDown so the old values come back at a known point.

Member order matters. temp_ is declared before prefix_, so it is built first and destroyed last. The directory therefore outlives the env scopes and the prefix string. The explicit resets in TearDown happen in reverse order of setup, after the pty descriptors are closed. The mkdir of dosdevices and the pty logic stay as they are. A check worth having is that QLXKV_PREFIX and QLXKV_SLEEP_SCALE read the same after a fixture run as before it. I should also check that ScopedEnv treats nullptr as "unset" in both directions.